The scalar rasterizer path puts a vertex or edge that lies just below a whole number N on line or column N+1 instead of N. For example, 0.99999994 starts on 2, not 1. The SSE path gets this right. Scalar coverage should start on N as well, so both paths match.

Right now RoundUpScalar computes v + 0.5f in float and converts it with _mm_cvtss_si32, which uses the draw's round-to-nearest-even mode. That gives ceil(v), and v + 1 on odd whole numbers. The trouble is the float addition. For v = 0.99999994, v + 0.5 is not representable, so it rounds to 1.5, and converting 1.5 gives 2. The SSE path truncates and then steps up, so it is not affected. The result is two roundings where there should be one.

My fix is to form the sum in double and convert it with _mm_cvtsd_si32. For a clamped position the double sum is exact, so only the conversion rounds. That keeps the intended behaviour, including the odd-whole-number case. Copying the SSE truncate-and-adjust approach would also work, but it would change the documented scalar semantics. A test should take nextafter of several whole numbers, such as 1, 2, 4, 2049 and 4096, for both top vertices and left edges, and check that coverage starts on N on both paths.